The crawl importer can still produce output that the timetable reader then refuses to open. A train with 1,000 stops, an empty crawl, or a crawl holding only a train header gets written out as a file the reader rejects, or as one with nothing running on the chosen day. An input that never ends, such as /dev/zero, is read with no limit. What the importer writes should always be something the reader opens. When it cannot be, the import should fail with the reason and leave neither the timetable file nor the tables directory behind.

The existing `ImportCrawlCommand` tests already check that refusals write nothing, and `RefusalsWriteNothing` ends by asserting the output file does not exist. What nobody has pinned down is the gap between the importer and the reader. The reader refuses some things, for example stop numbers outside 1..999, and the packed-resource side now bounds what it will take at 64 MiB. The importer still needs a look to see whether it holds itself to the same rules before it writes, or whether it only finds out later, when someone opens the file.

I want the importer to refuse anything the reader would refuse, with the same kind of message, before either output exists. I'd rather apply the reader's own rules to what the importer is about to write than copy each limit into the importer by hand. Copied limits drift, and the point is that "what the importer writes, the reader opens" holds by construction. The input also has to be read with a bound. Otherwise /dev/zero never finishes, and "too large: more than 64 MiB", naming the path, is the refusal I expect there.

The edge cases need care. The long train has exactly 1,000 stops, so it lands one past the 999 limit. Every stop needs its own valid station, so I generate three-letter codes and 1,000 distinct two-character Chinese names with 站. That keeps the stations table from being the thing refused. An empty crawl and a header-only crawl (`24000000G10I,G1,240701-10` with no stops) should both end in "no train runs on 2024-07-05" rather than an empty timetable file. The stations CSV is only rewritten when a case supplies one. For /dev/zero I swap the timetable argument in the word list and leave the rest of `Inputs()` alone.

The test loops over the cases under `SCOPED_TRACE`. For each case it checks that the exit code is `kExitFailed`, that stderr contains the expected reason, that `day.lzt` does not exist, and that `tables/strain.txt` does not exist. Checking both outputs matters. An importer that validates only the packed file could still leave partial tables behind, and a half-written export is exactly what this case has to rule out.